The sort stage sorts its six scratch files one after another on the run's thread. The individual file and the five smaller ones (child links, families, sources, repositories, notes) wait on each other, so the stage takes longer than it has to on a machine with more than one core. Reading lines through the stdio line reader is slow as well. I want the stage to finish sooner. Its visible behaviour must not change: the same sorted files, run-log entries, progress steps, messages, error reports and cancel behaviour as a sort done on one thread.

Today SortFile handles each of the six files in turn with the one SortRoutines object of the run. Lines come in through LineBuffer::ReadLine on input_. The object checks ctx_.CancelFlag and the window every MergePumpLines lines, steps the progress, writes scratch files and reports errors with the Sr texts. None of that work overlaps. The five files besides the individuals are usually small next to the individual file, so they can be ordered while the individual file is being sorted.

The natural idea is to run the whole SortFile for those files on another thread. That fails because SortFile touches shared things: the run log, the window, progress, messages and the scratch-file names. Interleaving those would change the order and content the tests compare. So I split the work. A second thread gets its own SortRoutines, with a non-null stop_ pointer to a std::atomic<bool>. That object only sorts into memory, through SortIntoMemory into a SortedLines: the data plus offset/length pairs. It reports nothing, looks at no window and writes no file, and any failure only sets failed_. When the run's thread reaches one of those files, it takes the SortedLines and writes it with WriteSortedLines, then FinishSortedOutput closes the output and names it "_results.dat". That way every progress step, log entry and error report still comes from the run's thread in the usual order. Stopped() gives one cancel test for both objects: the run's CancelFlag, or the thread's stop flag.

Edge cases need care. A file that does not fit in MemoryBudget, cannot be read or is stopped gives failed_. The run's thread then sorts that file itself as before, so any errors appear exactly where they would have. Files below SecondThreadMinBytes are left to the run's thread. If all five are that small, no thread starts at all. UseSecondThread lets tests and the benchmark turn the thread off so the two ways can be compared. The thread reads through a descriptor of its own, so it never shares input_'s FILE position with the run's thread.

For speed, I add ReadInputLine. It reads whole InputBufferSize blocks into inputBlock_ with fread_unlocked and splits them on memchr. SortFile has to reset inputBegin_ and inputEnd_ for each file, because a leftover block from one file must not leak into the next. A last line without a newline gets one, so it cannot run into the next line in the sorted output. A read error, or a failed realloc for a long line, returns -1. Separately, KeyCollator::PrepareText lowers eight or sixteen bytes at a time. That code must treat bytes from 0x80 up as non-capitals.

Tests should sort the same inputs with the thread on and off and require identical outputs, run log, non-window calls, messages, fatal count and no leftover scratch files. The inputs need many equal keys, so that the order of equal keys shows, plus mixed case and accented names. Further tests should force the fallback by shrinking MemoryBudget, cover cancelling mid-sort, and inject write failures to check that error reports still match.